The Vorbis output tests encode the same tones twice. EveryWidthKeepsLengthChannelsAndLevel encodes every bit width and channel count and checks the decoded length, channel count, rate and level. TheWaveformSurvivesForEveryWidth then re-encodes stereo at every width, only to check that the waveform stays at least 20 dB above the coding noise. That is redundant encoding work and two tests to maintain for one property. The same coverage should come from a single pass: each width and channel count is encoded once, and the stereo cases also verify the waveform at the same quality.

Right now EveryWidthKeepsLengthChannelsAndLevel loops over widths and channel counts. For each pair it calls Encode with the default quality, checks channel count and rate via soxi, and checks the length of the OggDecodeRaw output. It then decodes through ffmpeg to check that a 0.5 tone comes back at 0.5. Separately, TheWaveformSurvivesForEveryWidth encodes 8, 16, 24 and 32-bit stereo at quality 0.6. It compares OggDecodeRaw's 16-bit samples against Samples16(MakeTones(frames, 2, 16)) and requires an SNR above 20 dB, skipping 2000 samples at each end. So every stereo width gets encoded twice, once per test.

I'll fold the waveform check into the first test. Its Encode call will pass nullptr and 0.6f so the SNR threshold is measured at the same quality as before. When channels is 2, I'll run the same SNR loop on the already-decoded buffer. The length assertion just before it already guarantees the decoded size matches frames times two channels times two bytes, which is the same size as the 16-bit stereo reference. That makes the separate size check from the old test unnecessary. The reference is built inside the stereo branch from MakeTones at 16 bits, just as before.

Raising quality to 0.6 for every case also affects the level and length checks in the mono cases. They should still hold, since a higher quality only shrinks coding error. The SNR check could be extended to mono with a mono reference, but keeping it stereo-only preserves exactly the old coverage.

Other suites are being consolidated in the same way elsewhere, so this fits the trend. The test should still pin that every width keeps length, channels, rate and level, and that stereo at every width keeps the waveform at least 20 dB above the noise.